With self-voicing on, a message box that pops up, such as the "セーブしますか？" save prompt, only speaks the button that gets the keyboard. The question itself is never read, so a player who cannot see the screen hears "Yes" with no idea what is being asked. When such a box opens, the player should hear its message first and then the focused button. Moving between its buttons with Tab should still speak just the button. Separately, a text field such as a name entry should speak what has been typed in it, not only its name.

Today the FocusVoice event filter catches every FocusIn on a widget while media::SelfVoicing() is on. It works out from the focus reason whether the user moved focus on purpose (tab, backtab, shortcut or mouse), and it passes Describing() of the widget to media::Voice along with that flag. Describing() gives the control's name, then the current text for a combo box or the value for a slider, and the checked state for a checkable button. It has nothing for a QLineEdit, so a name field is spoken without the name the player typed. When a QMessageBox opens, Qt gives focus to its default button, and all we say is that button. The message text is lost.

The filter already holds the right signal. A box that has just opened gets focus for a reason other than the four user reasons, so players is false. When the player tabs between Yes and No, players is true. I can prepend the box's text only when the focused control's window() is a QMessageBox and players is false. Then opening the box reads the question and the button, and tabbing reads only the button. I join the two with Words("。", ". "), the same separator VoiceWhereAndWhen uses, so it sounds right in both languages. I considered adding a second filter on the box's Show event, but that would speak twice, and the order against the focus speech is not fixed. Doing it in the one place that already speaks focus keeps everything in one utterance. I still need to check that opening a box really gives a non-user focus reason in every case. If some path opens a box with a mouse or shortcut reason, that path would still drop the message.

For the line edit I add a branch in Describing() that appends box->text(), placed next to the combo box and slider branches. It also needs the QLineEdit include. Describing() is also used for the travel buttons in VoiceWhereAndWhen, and adding a line edit branch does not touch that path.

Edge cases: a message box with empty text would come out as a bare separator before the button. That is tolerable, but worth a look. Message text can hold markup or line breaks. I expect media::Voice or SpokenText to strip those, since the existing test already says markup is never read, but I should confirm it. While I am in here I rewrap a few long lines to the formatter width. That changes no behavior.

The test should switch voicing on and build a QMessageBox::Question with "セーブしますか？", Yes and No, and Yes as the default. It should show the box, make it the active window, and then check that the last thing spoken starts with the message followed by "。". It should also check that the same utterance contains SpokenText of the Yes button's text. That pins both the order and the fact that it is one single utterance.